Building a delta package with `make` is slower than it needs to be on large executables, and much of that time goes into LZMA2 for the extended form's control and add streams. Those streams find nearly all their matches close by, yet they are compressed with the same large dictionary and the same deep match search as the insert stream. The result is wasted time and more memory needed at apply time than the data calls for. I want these streams compressed faster, at the same size or smaller, and with a smaller memory need when the package is applied.

Today `PackExtendedDelta` sizes every stream's dictionary the same way. It takes the stream's length, caps it at `kLzmaDictionary` (8 MiB), and never goes below `LZMA_DICT_SIZE_MIN`. `Lzma` then gives the non-literal streams (every stream except index 2) no literal context. When such a stream is at most `kLongMatchesBelow`, it also gets `nice_len` of `kLongMatch` and leaves the depth at the match finder's default, which the comments put at 80. So a control or add stream of a few MiB gets a dictionary of that size, and the match finder's tables grow with it and fall out of cache, even though its useful matches are short distances back.

My plan is to give the control and add streams a separate, much smaller cap of 64 KiB and keep 8 MiB for stream 2, which has literal context. Near matches also cost fewer bits, so the size should hold or improve a little. I also want to pin the depth to 32 wherever `nice_len` is raised to 128, since the default depth probably costs far more time than the small loss in the adds is worth. Another option is the quick path's HC4 finder with depth 4. I am not taking it, because the existing comment already says those quicker settings lose size on small inputs, and `kSmallest` is about size.

Edge cases: streams shorter than 64 KiB keep the same dictionary, because the length is already the smaller bound. The `LZMA_DICT_SIZE_MIN` floor still applies. The three dictionaries only shrink, so they stay under the runtime's combined bound, and the runtime can probably allocate less since it reads the dictionary size from the stream. The fallback when LZMA2 outgrows its buffer, which stores the stream instead, is left as it is.

Alongside this, the delta code gains a quick sample so that `make` can skip the basic encode for edited code, which is the other part of the same time cost. Here the test should check that packages built with the smaller dictionary and depth still round-trip through the decoder, for control and add streams both under and over 64 KiB.